The test helpers cannot replay the inputs that once crashed the program, and cannot run code under a locale whose decimal separator is a comma, as a desktop program does after start-up. Both regressions should be catchable in tests, which skip cleanly when the crash inputs or the locale are unavailable.

The helper header offers the shared data folder and a sorted list of the recordings below it, but nothing for a crashes folder beside it. I am declaring a function that returns those crash inputs, sorted. It leaves out the folder's README (anything ending in .md) and returns an empty list when the folder is absent, so a test can skip rather than fail. The implementation needs a shared root define with data and crashes beneath it, in place of a single data-folder define. The first test that uses it runs info and convert on each input. Each run must end with status 0 or 1, never a signal, and a failed convert must leave no output file.

For the locale I want a scoped object, not bare setlocale calls scattered through tests. It records the current locale, falling back to "C" if the query returns null, and switches to de_DE.UTF-8. Many CI machines lack that locale, so it compiles it once with localedef into a temporary folder and points LOCPATH there. active() reports failure so tests skip. The destructor restores the previous locale. Copying is deleted so the locale is not restored twice. Tests using it should probably check that number handling does not depend on the decimal separator.